Decoding header text fields is slower than it should be. Each charset conversion returns a freshly allocated std::string, and then the capped result is copied again into a LocalAlloc block. For the short fields that are typical of MMS headers, that means a heap allocation per field on a hot path. Callers need a way to convert straight into a buffer they own.

Today TextToUtf8 and TextToAnsi return std::string. The header decoder takes that string, keeps at most kTextCap bytes through ReplaceText, and copies them into a LocalAlloc block. That is two allocations per field, one for the string and one for the block, even though the result is small. I'll declare Into variants next to them. Each writes into a buffer the caller supplies and returns the number of bytes written. The decoder can then convert on the stack and make only one block per kept field. I'm adding functions instead of changing the existing ones, because other callers still want a std::string.

The output is limited to cap bytes and must stop on a whole-character boundary, like Utf8Prefix does. The buffer is cap + kIntoSlack bytes so that a multi-byte character can be written past cap and then backed off without a bounds check on every byte. The decoder asks for kTextCap + 1 bytes, so the extra byte tells it the text was longer than the field holds. Tests should cover:
- output at exactly cap bytes
- a multi-byte character straddling cap
- Latin-1 fallback for invalid UTF-8
- agreement with the string versions whenever the result fits